When the firmware update runs unattended from the command line and ends the program, nothing records why it ended. A transfer that reaches 100 % and one that fails look alike to whoever reads the log afterwards. The window's updating state is also changed by writing through a returned reference, so the window never sees the change. Each end of an unattended run should state its reason, and the window should learn of every change to the updating state.

Today FirmwareUpdate toggles the window's updating flag by assigning through the reference that FWindow.updating() returns. It does this after UpdateClick starts a transfer, when SendFirmwareFile's SendFile fails, and in EndTransfer. Writing through a reference lets the window keep no invariant and react to nothing. With autoUpdate set, TransferProgress ends the program with false once the transfer reaches 100 %, and TransferFailed ends it with true. Neither call says what happened.

I'm moving the window port to explicit setters: setUpdating, and setAutoUpdate in CommandLineRuns and StartUp. endProgram also takes a reason text. Here the three updating writes become setUpdating calls with the same true or false values, in the same places, and the control enabling around them stays as it is. The two endProgram calls pass short reasons: "the update reached 100 %" for success and "the firmware transfer failed" for failure. Each reason describes its own outcome. A generic reason would defeat the point. CommandLineRuns::Refuse passes its message text, and the new SerialReadBack passes its own reasons. This call site can't keep the old one-argument form, so every caller of endProgram probably has to be updated. I still need to check the project for any other writes through updating().

A fake window port would pin this down in tests. Reaching 100 % under autoUpdate should record endProgram(false) with the success reason, and a failed transfer should record endProgram(true) with the failure reason. The tests should also check that setUpdating(false) follows both EndTransfer and a failed SendFile, and that UpdateClick calls setUpdating(true).